The IEC 61000-4-11 dip program generator has two gaps. A program with so many steps that no step file could hold it, for example every angle from 0 to 359 with 10000 repeats, is not refused while the options are being checked. It should be refused before anything is built, giving the step count and the smallest size such a file could have. A UT typed with more than two decimals should be written as the step file holds it, with a notice saying so. The levels and row labels must follow that written value, so no label claims a UT that the steps do not hold.

The option check, `DipTest::optionsError`, already refuses bad repeats and gaps. As far as I can tell it does not weigh how big the result will be. 360 angles, 10000 repeats and class 2 come to 28800001 steps, and that is known from the options alone. Building it first and then measuring the formatted file would cost a lot of time and memory. So I want a lower bound from the count: at least 1152.0 MB, which comes to 40 bytes per step. The refusal should say "at least", because the true size is only known once the steps exist. A case whose bound stays under the limit, like class 3 with three angles, still has to be caught after it is made. The command-line tool and the dialog both need to give the same message.

For UT, the step file keeps two decimals. If the generator works out the 70 % level and the label from the unrounded 230.005, the rows and the label may not match what is read back. I'll round UT to two decimals first and derive everything from that. I'll add a notice naming both the typed value and the written one.

The tests need a refused_data row that expects the "28800001 steps make a file of at least 1152.0 MB" text from the option check. A separate test should generate with UT 230.005 and pin four things: the first label "UT 230V 10s", the voltage "230.00", row 5's level "161.00", and the exact wording of the notice.